The camera helper is still a stub: ShipRecalc and EvolutionKeys have empty bodies, so the tree links but the camera never moves and the flight controls do nothing. While the simulation runs we need the camera to travel along its view direction on the wall clock at the chosen speed. The mouse and the arrow, Q/W and A/Z keys should turn it and change its speed. Space should toggle pause and Escape should end the program. Motion should not depend on frame rate, and a slow integration step must not make the camera jump.

Today both entry points are empty, and the file carries a scaffold note asking that it be replaced in full. Only LastPhysic and LastPlayer are defined, as bare globals that nothing advances. So I am writing the behaviour itself. It has to work against the shared state in G (ShipPos, ShipVel, ShipRight, ShipUp, ShipBack, ShipSpeed, TurnRate, PitchFactor and the others), the keys array, the Mouse sums, Clock() and Rotate.

Time goes into everything, so I convert milliseconds into step units of 1/300 s, and both motion and controls scale by that count. ShipRecalc reads Clock, takes the gap since LastPhysic and stores the new time before checking anything else. If it returned first while the ship stood still, the next move would make up all the time spent at rest. Movement is -ShipBack times ShipSpeed times k, written into ShipVel and then added to ShipPos. I skip the move when |ShipSpeed| is below SpeedThreshold. I write the test as a negated >= so that a NaN speed also leaves the position alone instead of poisoning it.

EvolutionKeys treats Space and Escape as one-shot keys: each clears its flag and returns at once. Escape sets AppState to StateQuitting and Quit to 1; I will check that the main loop really acts on those. Mouse look comes next and does not depend on the key clock. SumX yaws about ShipUp, SumY pitches about ShipRight with the sign flipped, and both are scaled by the yaw or pitch factor, a 0.3 look scale and TurnRate. A sum that is not finite is dropped but still consumed, because one bad rotation would turn the axes into NaN for good. I clear DX/DY and the sums either way.

For held keys I measure the gap since LastPlayer. If it is zero I return without touching LastPlayer, so the keys wait for the next clock tick instead of producing a zero step. When not paused the gap is capped at 33 ms, so a slow integration turn cannot make the camera leap. When paused it is not capped. I considered a single global cap, but a pause is exactly when the user expects smooth control. Each turn key acts on its own, so opposite keys held together cancel out. The speed keys clamp only in the direction they push, to ±0.001, and pass through zero freely, which gives reverse flight.

Rotation needs care. Each turn rotates all three basis vectors, and the axis is one of them, while Rotate normalises the axis it is handed. Passing &G.ShipUp directly would change the axis partway through the turn. So the helper copies the axis first and rotates about the copy. The SpeedLimit and MouseLookScale values go through float so they match the float literals used elsewhere.

Tests should cover several things. A speed below the threshold leaves the position unchanged, and so does a NaN speed, yet LastPhysic still advances. The step is the capped 33 ms only while running. A zero dt leaves LastPlayer unchanged. Space toggles Pause and consumes the key. A NaN mouse sum is cleared without touching the axes. After a turn the basis stays orthonormal. The speed clamps at ±0.001.